PlacesTest has its own engine enum, its own naming lambda for the instantiation, and its own way of connecting to the shared PostgreSQL server when the parameter is Server. The table tests now need to run on both engines too, so this setup should live in one shared fixture. That keeps the suites from drifting apart in how they pick and name an engine.

Right now PlacesTest derives from DataTest plus WithParamInterface<Engine>, with Engine declared locally. In SetUp it calls DataTest::SetUp and then, for the Server parameter, connects to a new database from SharedPgServer(). The test file includes SharedPgServer.h only for that connection. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that maps Engine::File to "File" and anything else to "Server". TableTest and a new suite covering both engines want exactly the same thing, and copying it three times is how the copies end up different.

So I'm moving Engine, an EngineTest fixture that does the DataTest-plus-connect setup, and an EngineName naming function into the shared data fixture. The fixture's source file takes over the SharedPgServer include. PlacesTest then derives from EngineTest and calls EngineTest::SetUp before makeUsers, and it drops its local enum, its include and its lambda. The assertion on FileName() still compares against GetParam(), and the case names should still end in File or Server. No behaviour changes, so the existing cases on both engines are the check.